When a hex file fails to load, the caller gets only an HRESULT such as HEX_E_LENGTH, HEX_E_CHECKSUM or E_UNEXPECTED. One code covers many different faults: a stray non-hex character, a short or long record, an overlong line, a missing end record, an unopenable file. Someone fixing a broken file cannot tell which line is at fault or why. Each failed load, for hex and binary files, should leave a short readable reason that callers can ask for. The reason should name the line, the column or values involved, the file name, and the system's error when a file cannot be opened. A successful load should clear it.

Today the reader stops at the first malformed record, keeps the bytes read before it, and returns a code. The test for this only checks that code and the bytes, through the `Load` helper, which gives back nothing else. HEX_E_LENGTH is returned for a non-hex digit in any field, for a record too short or too long for its byte count, for an extended address record without its two data bytes, and for a line of 1024 characters. A user who sees it has to reread the file by hand. E_UNEXPECTED is just as vague: it covers an empty stream, input with no end record, and a file that cannot be opened.

I won't add finer HRESULTs. Callers already branch on the existing codes, and a code cannot carry a line number or the checksum the record needed. Instead, each object keeps a text describing its last failure, readable through `LastErrorText`. The codes stay exactly as they are. The reader builds the text where it detects the fault, because that is where it knows the line count, the column and the values. `LoadFromFile` puts the path and ": " in front, and on a failed open it adds `strerror` of the system error. A success leaves the text empty.

The details need care. Lines are counted from one and include address records, so a fault after a data record and an extended address record that changes nothing is on line 3. Columns are also counted from one, with ':' in column 1, so in ":0G00000000" the 'G' sits at column 3. A first character that is not printable, such as 0x01, should appear as "byte 0x01" and not as a raw control character. An empty line gets its own message. An empty stream should say the file is empty and name the expected end record ":00000001FF". Input that simply stops should say there was no end record after the last line read. A checksum message gives both the value found and the one the bytes need. Data whose address lies at or beyond 16 MiB reports that address against the largest image. The overlong-line message should mention the 1023-character limit, not the full length, since the reader stops reading there.

The test changes shape. It calls `NewHexFile` and `LoadFromStream` on a `TextStream` directly, so that it can read `LastErrorText` after each case. It still checks that the kept bytes are 0xAA 0xBB. I put an address record before the bad line so that the line number is not trivially 2. I also make the bad checksum deterministic: the sum is 0x19, so 0xE7 is needed, and writing '0' gives 0xE0. The old code flipped the last digit, which made the expected text depend on the helper. New cases cover the control character, the empty file, the missing end record, a clean success, and the address beyond the limit. The file test also checks the path prefix and ENOENT and EISDIR, which needs <cerrno> and <cstring>.

The binary file shares the same open and save path, so it should report the same way. It needs to report the system error on a failed open, "larger than the largest image (16 MiB)" for an oversized file, and a message for an empty name. `SaveFileAtomically` probably needs an optional out-parameter for the reason. Its /dev/full test could then give way to a file-size limit, which works even as root. Those are separate tests.

The tests should pin down the exact text for every malformed-record case, that the text clears on success, that the file name is prepended, and that the open-failure text matches `strerror`.